When two windows of the editor open files at the same moment, one of the new files can vanish from the recent-file list. The list is read, changed and written back as separate steps, so each window overwrites what the other just added. Adding or removing a recent file should keep entries that another running instance wrote at the same time, so both files end up in the list.

Today the caller in the workspace builds the new list itself. It reads `RecentFiles()`, passes that through `RecentList::Added` or `RecentList::Removed`, and hands the result to `SetRecentFiles`. That function then writes each `RecentKey(n)` with its own `WriteString`. It skips an empty path only when the key is already empty in the file. The read happens long before the writes, and every key is a separate rewrite of the file. A second instance can write between those steps, and its entry is lost. A lock around `SetRecentFiles` alone would not help, because the stale list was already computed outside it.

So the read and the write have to happen inside one locked update of the ini. I'll have `ChangeRecentFiles` take a function from the current list to the new one. Inside `m_ini.Update`, it reads `RecentFiles()` and collects all key entries, so the file is rewritten once. The `IniFile` side needs an update that holds the lock across read and write; I still need to check its exact form. The "never held a file" check must also read inside that update. `SetRecentFiles` becomes a change that ignores the current list. The new `AddRecentFile` and `RemoveRecentFile` wrap the `RecentList` helpers. The workspace then calls these and shows `RecentFiles()` read back, not a list it computed itself. A test should run two threads, each with its own `Settings` on one file, each adding several paths. It should check that every path is in the list afterwards and that no lock file is left behind.